The main window has no way to open the full-text document search: there is no link in the top bar and no shortcut, and Pencereset would close it along with the other tool windows. It should open from a "Metinde Ara" link beside Mevzuat Arama and from Ctrl+Shift+F. Like the other search tools, it should stay open when Pencereset runs.

Today the main window opens tool windows through handlers such as openLegislationSearch, which calls MenuAc(0), sets the breadcrumb and calls showToolWindow("FindMevzuat"). keptByPencereset lists the tool windows that Pencereset leaves open: FindEsya, RiskArama, FindMevzuat, Tarife and Btbler. The FindMetin window exists, but nothing in the main window reaches it, and it is missing from that list, so Pencereset would close it.

I'll add an openFullTextSearch handler that shows FindMetin. It returns quietly if m_setup.tools is null or has no FindMetin registered, because the link and the shortcut can fire before tools are set up, or in setups without the index. Unlike openLegislationSearch, it leaves the menu and breadcrumb alone, so it acts as an overlay search and does not change the page. FindMetin also goes into the kept list. The header needs the declaration, and buildBars needs the link and the shortcut, placed beside Mevzuat Arama in the band layout. Tests should check that FindMetin survives Pencereset and that the handler does nothing when the tool is not registered.